When pipelining is on, saving pages as images keeps three pages under way at once, on two workers: one plays a page back while another writes the one before. For BMP and JPEG output that holds a second page-sized bitmap alive the whole time, which is costly at high resolutions and large page sizes. The second worker buys little, because this thread's recording of the next page already overlaps the work. I want pipelined saving to keep only one page-sized bitmap in use. OnSaving, OnPageTiming and failures must still arrive in page order, and non-pipelined saving must behave as it does now.

Today SaveAsImage runs two TvxBackgroundJob instances, player and writer. While this thread records page k, player plays page k-1 and writer encodes and writes page k-2. The lambdas startPlaying, announceAndWrite and finishWriting move pages between played and written, and announceAndWrite applies props.PixelFormat and props.Monochrome to the bitmap and sets the JPEG gray flag on the page before handing it to the writer. For bitmap formats, played and written each hold a TvxBitmap, and spare keeps a written one for reuse. So two page-sized bitmaps are live at once, plus a spare between pages. The extra stage mainly hides writing behind playback, and the memory costs more than that gain is worth.

I will fold the two stages into one worker that plays a page back and then writes it, while this thread records the next page. PageOutput gets a method that plays the page unless it has already been played, rethrows its playback failure, and then calls Write. To know whether the page has been played, PageInFlight gets a flag that Play sets. Without pipelining the job runs at once, and the same call serves both modes. I could keep two workers and limit them to a single bitmap, but then playback of one page waits on writing the other, and the second stage gains nothing.

When the page is announced, the bitmap may not exist yet. Pipelined, it is drawn on the worker after OnSaving, and the reused spare may be null. So I cannot set PixelFormat and Monochrome on the bitmap at announcement time. I will store them on the page and apply them in Write, just before SaveToFile. That also keeps them tied to the props in force when OnSaving returned, which matters because the handler may change them per page.

Ordering is the delicate part. After recording page k+1, I call finishPage first. It waits on the worker, raises page k's failure if there was one, otherwise reclaims its bitmap as spare and reports OnPageTiming. Only then does page k+1's recording failure get raised, so a failed recording still stops the call after the page before it is written, as before. Without pipelining, a bitmap page is still played before OnSaving, and its playback failure is raised before the event, as now. A TIFF page, in both modes, is played after OnSaving. One thing does change: with pipelining, a bitmap page's OnSaving now fires before its playback, so a playback failure surfaces after the event and only once the next page is recorded. The comment should say so plainly.

Edge cases. If the handler clears cont, the loop breaks before starting that page, and the page before it has already been waited for and reported by the finishPage that runs ahead of OnSaving. The worker lambda captures writing by reference, and writing and spare are declared before the worker, so they outlive it. The trailing block that flushed played after the loop goes away. Only one finishPage remains, followed by out.tiff.Finish. I should check that TvxBackgroundJob::Finish rethrows or ignores exceptions from PlayAndWrite in a way that matches how finishPage treats failures. That path used to see only Write throw.

Tests should pin several things. The order of OnSaving and OnPageTiming matches page order in both modes. Stopping from OnSaving saves exactly the earlier pages. A recording failure on page k+1 leaves page k written before it is raised. A bitmap playback failure comes before the event without pipelining and after it with pipelining. PixelFormat and Monochrome set by the handler reach the written BMP. A test of peak bitmap allocations would also confirm that only one page-sized bitmap is in use at a time.